In the additional-info dialog, pressing Return in a checkbox, combo box or line edit only moves focus to the next field. It does not confirm the dialog. Users expect Return to accept the dialog with the values currently shown, whichever field they are in, as in an ordinary Qt dialog. The layout, figure, data-format and font dialogs behave the same wrong way and should be brought in line. A focused キャンセル button should still cancel.

Today the constructor walks findChildren and installs the dialog itself as an event filter on every QCheckBox, QComboBox and QLineEdit. TAdditionInfoDialog::eventFilter then catches any key event that IsEnterKeyPress recognises, calls focusNextChild(), and swallows the event. So Return in an input only steps focus along the chain and never reaches the default button. btnOK is already marked setDefault(true) and connected to accept, so QDialog's own default-button handling is what should run.

The fix is to delete the filter outright: the install loop, the eventFilter override and the EnterKey include. I won't narrow the filter to exclude certain widgets, as the sibling dialogs partly did with their pushbutton checks, because that keeps the walking behaviour we're dropping. With the filter gone, Return in a field falls through to QDialog and presses btnOK. A focused btnCancel keeps its own Return handling, and I'll note that in a comment beside setDefault. The header declaration of eventFilter probably has to go too, and I need to check that nothing else still uses the EnterKey helper before dropping it from the build. The other dialogs get the same treatment. The figure dialog's OK handler may need a look to confirm it commits a width or angle still being typed, since the old filter did that on Return.

Tests should check a few things. Return in a line edit, combo box or checkbox should accept the dialog. Return with キャンセル focused should reject it. Typed values should be what the caller reads after accept, including the barcode fields and the clamped bar-size combo.